The scroll bar of a grid on a memory dataset does not follow the records as they are shown. When the dataset is sorted by an index field, the thumb sits at the record's stored place, and dragging it jumps to the wrong record. The thumb should track, and set, the place in the displayed order.

In TMemDataSet, SetRecNo goes to the physical record number and centres the window on it. So any position worked out from RecNo against RecordCount, as the base dataset does, measures stored order. Once an index field orders the rows, that no longer matches what the user sees. The dataset already keeps order_ and position_, built by EnsureOrder, so I can read the active buffer's row through position_ and scale it over order_.size() - 1. Going the other way, I can pick order_[place] directly. Working through SetRecNo would only map back into stored order.

For reading, I return -1 when the dataset is inactive or inserting, when the window is empty, or when the buffer's row is out of range. I return 0 when fewer than two rows are ordered. For moving, I check browse mode and fire the before- and after-scroll events. I clamp the position to 0..1, round to the nearest place, and fall back to InternalFirst when nothing is ordered. After setting the cursor I call CursorPosChanged and Resync(rmCenter), which should probably let a hidden record give way to a nearby shown one; that still needs a look. If hidden rows count in order_, positions are spread over them too.

Tests should cover these cases. On an indexed dataset, the first and last records in index order read 0 and 1, and setting 0.5 lands on the middle record in that order. An empty dataset and the insert state give a negative value.